The option column on the form is laid out poorly. The "研究画面" checkbox sits between "並べも標準表記" and the two drill options, "詰将棋として出題" and "変化も出題", which splits related settings apart. The drill options should sit directly under the notation option, with the research-screen checkbox placed on its own further down.

Right now buildModeControls places Check2 at y 128 and Check5 at y 148, all at x 260. buildDrillControls then stacks Check3 at 168 and Check4 at 188. So the research-screen toggle lands inside what reads as one block of play and drill settings. I want to move Check3 and Check4 up into the slot Check5 used and tighten them to an 18-pixel step, which puts them at 146 and 164. Each control is 17 high, so Check2 ends at 145 and Check3 ends at 163. The boxes sit flush but don't overlap. Widths stay at 129 for the drill boxes and 121 for Check5.

Check5 has to move in the other file too, or it would collide with the shifted Check3. I'm sending it to y 330 so it stands apart from the group. I still need to confirm that Frame1 is tall enough to show y 330 plus 17, and that nothing else in Frame1 already uses that area. A test, or a quick visual check, should confirm that the rectangles for Check2 through Check5 don't intersect and that each one lies inside Frame1.